Plain Mandarin text such as "中文1" or "王5." gets taken for a ready Bopomofo phoneme string. Its hanzi double as compound-final symbols, and the trailing digit looks like a tone. So the text skips the pipeline and its digits are never read as numbers. Such input should be treated as text.

Today isPhonemeString walks the characters and rejects anything outside phonemeAlphabet(). It tracks whether we are inside a syllable, requires each tone digit 1–5 to close one, and returns anySyllable && !inSyllable. Because phonemeAlphabet includes ordinary hanzi used as compound finals, a string of those hanzi closed by a digit passes the shape check. Prose then slips through as phonemes. Tightening the shape rules would not help, because the shape is genuinely identical. The real discriminator is that prose never contains a Bopomofo letter.

So I'll track an anyLetter flag, set when a character's first scalar falls in U+3105–U+312F, and require it in the final return. The header comment should say that at least one letter is needed. The unit test should keep the true cases ("ㄓ中1 ㄒ应2.", "ㄦ2") and add "中文1" and "王5." as false. It should also add a mixed "ㄋㄧ3我1" as true, since one letter anywhere suffices. The routing test should check that "中文1" is resolved as text.